The twin's frame buffer does not behave like the device's display driver. A whole-image push on the device always lands at the start of display memory and leaves the file position alone, but the twin writes it at the current file position. The twin's display memory therefore cannot be compared byte for byte with the guest's. Frames are also rebuilt from the memory as it stands after the run, so a push that a later one overwrote comes out wrong. Separately, the volume check fails under the twin, because "/mnt/vfat" is a plain workstation folder and does not report as FAT.

Today fb_write takes the file position with lseek. It trims the count by the settings' fb_takes and gives the fb_fails error when one is set. It applies the stock fbdev bounds, linux_fb_count, only when the platform is kLinux. Then it writes with journal::raw_write at the current position and records size, result, error and position. On the device platform nothing places the write the way the device's driver does. A full image written after another full image lands further along the file instead of over the first. The differential side works around this by building a "device memory" from the last frame. That is a guess, not a record, and it stops the display memory from being compared byte for byte.

The device's driver treats a write of exactly one whole image as a frame. It stores the image from offset 0 and does not advance the position. Anything else it handles like the stock driver. I'll model exactly that. On the device platform, a non-zero size equal to image_bytes(s) counts as a whole image. That size is xres_virtual × yres × bits_per_pixel / 8, the way a program works it out from the screen information. The write then targets offset 0 through pwrite, so the descriptor's position stays put. All other writes go through raw_write as before. The bounds check, renamed fb_count, now runs on both platforms against the place the write actually lands. A whole image that is bigger than fb_memory is then refused with EFBIG or ENOSPC, or cut short, just as a stock write would be. I'll record both the position the write was made at and where it landed, so the journal shows the difference.

Frames are the second half of the problem. Rebuilding them from the final display memory loses any bytes that a later push overwrote. So every push that took bytes appends exactly those bytes to the control folder's record at twin_control::kDisplayPushes. The frame builder can then replay the pushes in order onto a zeroed memory. Saving those bytes is the twin's own business, not the program's. A failed open, or a failed or short write, is reported on standard error and errno is restored afterwards. The program's view stays as it was. I still need to check that the control folder creates that file before the run, and that the journal decoder and the frame builder read the new landing field and the record.

Some edge cases. When fb_takes cuts a whole image short, it still goes to offset 0, because the choice is made on the size offered, and only the bytes taken are recorded. A zero-length write is never a whole image. Refusals through fb_fails write nothing and keep no bytes, though the journal still records them.

For the volume, I'll wrap statfs and statfs64, since a large-file build calls the latter. Each wrapper calls the real one. When the path is the volume folder itself, matched by st_dev and st_ino against "/mnt/vfat" and not by string, it sets f_type to MSDOS_SUPER_MAGIC. The flags are left alone, so a read-only folder still reads as read-only. Files on the volume keep their real type. The wrapper keeps errno as the real call left it.

Tests should pin down a few things. On the device, a whole-image push leaves the file position unchanged and leaves the memory holding it at offset 0. A partial write follows the stock rules on both platforms. Frames stay correct when a later push overwrites an earlier one. The differential test can then compare display memory byte for byte. Finally, statfs and statfs64 on "/mnt/vfat" should report FAT, while a file inside it should not.